When someone opens or points a command at a file that is not a configuration, the refusal only says the file holds none. It does not say what the file actually is. Users often pick the wrong file: a PDF manual, a screenshot, the text export of a configuration, an HTML page saved from a browser, a compiled control array, or a truncated copy. The message should name what the file looks like, such as "a PDF" or "the text form of a configuration". For a damaged configuration, it should say in how many segments the values fall outside the codes. That way the user knows which file to pick instead. A real configuration, including a longer one with a tail, must still be accepted.

Today the header offers HoldsConfiguration, which answers only yes or no for a path. A configuration is exactly 12,288 bytes, or longer with a first 12,288 bytes whose every value lies within the codes. Anything else is turned away with nothing to say about why. I want a function that takes the file's first bytes and its whole size and returns an optional description: none when the bytes hold a configuration, otherwise a phrase that can be set into a message. I'll call it NotAConfiguration, with a path wrapper, NotAConfigurationFile, for callers. Working on a span plus a size keeps it testable without touching the disk and lets callers read only the head of a large file. The wrapper returns none when the file cannot be read, because loading the file already reports that reason.

The order of checks matters. Empty comes first. Magic bytes for PDF and PNG come next. Then the text form, recognised by its "zezudi-config" line even after a comment line, is checked before the general HTML and text checks. Exactly 65,536 bytes reads as a compiled control array. A short file is described with its size. Bytes shaped as a configuration but holding values outside the codes get a count of the bad segments, and several bad cells in one segment must still count as a single segment. Some callers may want to accept such bytes and repair them later, so a `values` flag, true by default, lets them skip that check.

The test should pin each phrase by prefix, since sizes and counts may be followed by more words. It should check that a good configuration gives nothing, with or without a 500-byte tail. It should also check that a damaged configuration passes when values are not counted. Callers that refuse files still need a look, so they can put this phrase into their messages.